Regular-expression groups in URL patterns are read with the grammar of JavaScript's Unicode mode. The reference implementation compiles those groups in Unicode-sets ("v") mode. So patterns that use class set operations such as `[[a-z]--a]` or `[\d&&[0-1]]` are rejected here, and the conformance run has to carry known exceptions for them. Other v-mode rules are not enforced either: the stricter escaping inside classes, and property escapes. The matcher should accept and reject exactly what the reference accepts and rejects, and match the same addresses. It should also agree on two other behaviours: the scope of ignoreCase, and which parts of a base URL a pattern inherits.

Today the conformance test over urlpatterntestdata.json keeps a set, kPatternExceptions, of four pattern/input pairs keyed by their JSON dump. Each of them uses a class subtraction or intersection. A failing case whose key is in that set counts as "excepted" instead of raising ADD_FAILURE, and the summary prints a "known exceptions" count. The header comments give the reason: class set operations are not supported. Underneath, the automaton's set node is a 256-bit ASCII bitset plus an `or_non_ascii` flag, so it cannot represent arbitrary Unicode sets. It cannot do set algebra, property escapes, or case closure over non-ASCII letters.

The fix I want is to move the node's character set to an icu::UnicodeSet. That gives me union, difference, intersection, complement and case closure for free, and lets me parse the v-mode grammar properly. The grammar covers nested classes, `--` and `&&`, `\q{...}`, and `\p{...}` with general categories, scripts and a fixed list of binary properties. I prefer this to growing the bitset with hand-written tables. Unicode property data is large and versioned, and ICU already carries it. Once the grammar matches, the exception set has no reason to exist. So I delete it and the `excepted` counter, and every mismatch in the data becomes a real failure. The `<set>` include goes with it.

V mode is stricter as well as richer. Several forms must now be errors: an unescaped `/`, `(` or `-` inside a class, a range or dash that ends a class, reserved doubled punctuators like `!!`, a range directly inside an intersection, mixing `--` and `&&` at one level, loose property names like `\p{letter}`, `\-` outside a class, and negating a class that holds strings. Some things are valid in JavaScript but cannot run on this automaton. These are properties of strings like `\p{RGI_Emoji}` and multi-character `\q{ab}`. They must be refused with a message containing "not supported", so users can tell "invalid" from "not implemented". Single-character `\q{x|y}` collapses to a plain set and should work. The rejection comment in GroupSyntax changes to say Unicode-sets mode.

Case folding has edge cases. A class must be closed under case before it is complemented or combined. Otherwise `[^a]` under ignoreCase would still match `A`. The same holds for `\P{Ll}` and `\W`, and the Kelvin sign `\u212A` should match `k`. `\p{Lu}` with ignoreCase matches `a`. Separately, ignoreCase must leave protocol, username, password and hostname untouched and fold only pathname, search and hash. Base handling needs pinning too. A pattern built from a base never takes the base's username and password, so they stay wildcards. An address given as components with a base_url does take the base's credentials.

I'll express most of this as a parameterised PatternCases suite. Each case is a name, pattern, base, ignore_case, input, and one of match, no_match, error or unsupported. It is instantiated for the ignoreCase scope, negated classes under ignoreCase, base credentials, and the sets-mode grammar, and the two credential behaviours also get plain tests. The rows must agree with the reference implementation.

Beyond this file, the matcher needs the ICU headers and linkage, and both headers' comments must describe v mode. The fuzz comparison against std::regex only knows Unicode mode, so it must skip groups with nested classes, set operators, `\p`, `\P` or `\q`. Otherwise the two engines would disagree spuriously.